The helpers that build system-menu items are private to TsSystemMenu. These are adding a system-command item captioned from the platform's own menu, adding a separator, clearing the items, and hooking the menu to the skin's menu painter. Any other system-style popup built on TsCustomSysMenu would have to copy them. The base class should own this item-building and skinning behaviour so that every system menu builds and paints its items the same way.

Today TsSystemMenu privately owns AddItem, which takes the caption from the platform system menu's text for that command and falls back otherwise. It also owns AddLine and a non-virtual SendCommand. Build clears the items in an inline loop, and ShowAt hooks the menu into the skin's menu painter inline through SkinableMenusOf(manager) and HookMenu. TsCustomSysMenu, the base class, only declares the six enable queries. So another menu derived from it, probably something the separate title-bar work will need, gets none of this. I want that behaviour in the base class. I considered a free helper, but AddItem needs `this` as the owner and must wire the click to a command sender. A protected member plus a pure virtual SendCommand(UINT) is the natural fit: each subclass decides which window gets the command.

So I move AddItem and AddLine up, and factor out ClearItems and HookToPainter(TsSkinView*). That needs a forward declaration of TsSkinView in the header. TsSystemMenu's SendCommand becomes an override. Build now calls ClearItems, and ShowAt calls HookToPainter. Their behaviour should stay the same, including when SkinableMenusOf returns null. Tests should check that the rebuilt system menu keeps the same item names, captions, separators and commands. They should also check that rebuilding (when extraCount_ > 0) does not leave stale items behind.